Several preview test fixtures each rebuild the same company database by hand. Each one checks that the test database is ready, creates the tables, views and default rows, and defines its own db(), run() and sometimes insert() helpers. The frmPreviewNew test is one of them. This copy-paste makes the fixtures drift: one version of run takes a const char* and the others take a QString. Any change to setup has to be made in many places. The preview window test should use the shared company-database test base, with views, instead of its private copy.

FrmPreviewNewTest derives directly from ::testing::Test and owns a test::TestDatabase member. In SetUp it asserts the database is ready and drives schema::DatabaseBuilder through createTables, createViews and addDefaultRows. It also defines a db() accessor and a run() helper that asserts execute succeeded and reports the first error. The same boilerplate sits in the template preview loader and built-in template preview fixtures. A shared base, test::CompanyDatabaseTest, already supplies db(), run(), scalar and count-style helpers. I'm adding an insert helper to that base so the other fixtures can drop their own copies too.

I'll derive the fixture from test::CompanyDatabaseTest and construct it with Views::With, since the preview code reads views. Then I'll remove the local database member and the db() and run() helpers. Calling the base SetUp replaces the inline builder steps. Because a fatal failure inside a helper called from SetUp does not abort the caller, I'll check HasFatalFailure() right after the base SetUp and return early. That way the Company, Template and invoice inserts never run against a half-built schema. The remaining members, appFolder, responder and invoiceKey, stay as they are, and so does prepare().

One thing to confirm is that the base's run() accepts a QString plus a QList<Value> with a default, because the invoice line inserts pass bound values. The support/companydatabasetest.h include has to come in, and the testdatabase.h include can stay for now. No new test is needed: the existing FrmPreviewNewTest cases, such as the PDF page-count checks, should keep passing unchanged. That shows the shared setup produces the same schema and default rows.